The report benchmark still measures the report jobs as if every job assesses the whole store again, each against a target of AssessAll + 10 s. The service now reuses one assessment across report jobs while the store is unchanged, and JSON and full HTML are now streamed. The benchmark should show both gains: five jobs back to back, with and without reuse, against a total-time target (at most 3 x AssessAll) and a 512 MiB peak-RSS target. The old whole-text JSON and HTML writers should be measured beside the streamed ones. It should also be possible to run only the job part (--jobs-only) or only the reusing run (--reuse-only).

Today the benchmark has three parts. formats() writes six cases through DefaultFormatter into a buffered file writer. It records wall time, CPU time, bytes written and VmHWM growth after resetPeak, and sums wall and CPU time toward the 15 s total. jobs() times AssessAll once, then runs GenerateReport for CSV, JSON, XLSX, HTML and SUMMARY_HTML with a plain DefaultAssesor. It resets the peak before each job and reports each one against "AssessAll + 10 s". That per-job target assumes every job pays for a full assessment. Once the service reuses an assessment, that is no longer the useful measure. What matters is the cost of the five jobs together and how high memory climbs across them.

For the format part, I add two cases that call the JSON and day1 HTML whole-text functions directly, giving a before-and-after comparison for streaming. They take a ReportMetadata rather than FormatOptions, so I convert with utils::ReportMetadataFromOptions(opts). I give formatCase an optional function pointer that defaults to nullptr. The six existing cases keep their aggregate initialisers and still go through the registry. The whole-text cases are reference measurements, not part of the budget, so their wall and CPU time stay out of the totals. Their per-case line still prints, with its own peak reset.

For the jobs, I pull the five-job loop into a helper. It takes an Assesor and a label and runs twice: once with a plain DefaultAssesor, which behaves as before, and once with a ReusingAssesor wrapping a shared DefaultAssesor, as the service runs it. I could keep the old per-job reset and print only per-job growth. But the reusing assessor holds its assessment between jobs, so memory kept from one job to the next is exactly what the 512 MiB target must capture. So I reset the peak once before the first job and take the largest VmHWM rise over that baseline. Per-job lines still show the rise within each job, measured from VmHWM just before it. The total wall time is compared as a ratio to AssessAll. Report IDs carry the label, so the two runs upsert distinct reports. I print the reusing assessor's Runs() count to confirm that one assessment actually served all five jobs.

Freed heap often stays resident, which inflates RSS baselines. So I call malloc_trim(0) before timing AssessAll, after dropping its result, and between the two runs. Otherwise the second run would start from a baseline inflated by the first, or by the AssessAll result. The reusing assessor is reset before the store is deleted, so it cannot outlive the store it read.

A failed upsert ends that run. A failed job is printed and the loop continues with the next type, so one bad format does not hide the others' numbers. The object files are unlinked after each successful job, as before.

For flags, --jobs-only skips formats() entirely, and --reuse-only implies it and skips the each-assesses run. This allows a quick run of the number that matters for the service. --formats-only and --metrics-only keep returning after the format part. The header comment needs the new targets and usage line. Running it, I would check that the reusing run reports one assessment run for five jobs, that streamed JSON and HTML show clearly lower peak RSS than their whole-text forms, and that the summed format total is unchanged in meaning.